When Nodra starts where no window can be opened, for example over SSH with no display or without the needed platform plugin, Qt aborts with its own message, which advises reinstalling the application. That advice is misleading. Users need a plain message that says what is actually missing, in their chosen start language, and the program should then exit with a distinct code instead of crashing.

Right now main constructs TNodraApplication before it does anything else. If no display can be reached, or the platform plugin fails to load, Qt prints its generic "reinstall the application" text and aborts inside that constructor, so our own code never gets a chance to explain. I want to look at the display environment before Qt starts. If NoDisplayMessage finds nothing usable, I print the message to stderr and return kExitNoWindow.

For the cases that only fail inside Qt's platform initialisation, a TPlatformStartGuard held in a std::optional covers exactly the construction of the application, and I reset it right afterwards. To word either message correctly, the language must be chosen from the system locale and args before Qt exists, so the argument vector has to be built earlier. Once the application is up, I set the language back to Polish so the English module can switch it on load as before. A test should check that NoDisplayMessage returns text for an empty display environment and nothing when a display is present.